When check compares a workbook's cached values with what the add-in recomputes, several things go wrong. A cached -0 can disagree with a computed 0. An error the host does not know, such as #SPILL!, passes as a match for the add-in's own failure, because both end up as #N/A. Cells inside array or spill ranges are loaded as formulas with no text. Data tables, tables and cells cached from linked workbooks never reach the evaluator. Formulas that could not be recomputed are dropped from the report without a word. Check should handle all of these so that its verdicts can be trusted.

Today `AsStored` maps an empty cell to 0 and a non-finite number to #NUM!, and returns every other value unchanged. So a negative zero on one side can differ from a positive zero on the other, even though the spreadsheet never stores -0. I will fold any zero to +0 there. `ErrorsAgree` runs both sides through `StoredErrorText`. That matters because `StoredValue` reads an error cell by calling `ParseErrorText` and ignoring the result. An unrecognised text like #SPILL! therefore becomes plain #N/A, and it then agrees with a computed failure that is also written as #N/A. The comparison cannot be fixed in `ErrorsAgree` alone, because the original text is already lost by then.

So `StoredValue` should keep the cell's text on the error value when parsing fails. The code stays #N/A so nothing downstream breaks. `ErrorsAgree` should then translate only the computed side into what the file would store, and compare that against the cached value as the file wrote it. This probably depends on `FormatValue` showing the kept text for an unknown error, so I need to check that it does. The other option, teaching `StoredErrorText` about more error names, still lets any future error we do not know collapse into #N/A. Keeping the text avoids that.

The reader now leaves `formula` empty for the follower cells of an array or spill range, and also for a data table, which carries `dataTable` and its area instead. In `ToWorkbook`, a formula cell with empty text is a value cell, except when it is a data table. Without that exception, the data table anchor would be turned into a plain value. The data table becomes a formula entry with `overArea` set and the new `dataTable` flag passed on, so the evaluator can treat it as filling its area. Building the workbook also has to carry over the tables, with their header and totals row counts and column names, for structured references. It has to carry over the linked books too, each with its sheet names and its cached cells read through `StoredValue`. The table's area gets sheet 0 while its sheet index is stored separately, so the evaluator will need to use that index.

In `CompareBook`, only `Computed` outcomes are looked at today, and everything else vanishes silently. I will record `Stale` results in `comparison.stale`, with the shown formula and the evaluator's reason, so the report can say which cells it did not verify. The formula text that the comparison builds inline moves into `ShownFormula`, so the stale list and the recomputed cells show it the same way. For a data table it shows the area in `CellName` notation, because there is no formula text to show. A data table's comparison area is its whole range, the same as for an array formula.

For edge cases, the shared-formula note must still compute the master's position from the shift offsets. A data table whose ref did not parse comes back from the reader with `dataTable` false and empty text, so it becomes a value. A linked book with no cells still contributes its sheet names.

Tests should cover these cases:
- a cached -0 against a computed 0 counts as agreement;
- a cached #SPILL! against a computed failure shown as #N/A counts as a disagreement, while a cached #N/A against the same failure still agrees;
- follower cells of an array range load as values;
- a data table compares over its full area, and its formula text reads "(data table over …)";
- a stale formula appears in the stale list with its reason;
- tables and link cells reach the workbook unchanged.